The help guide shown from the about box should name the program's current version at its top, so readers know which release the guide describes. The version should come from the build's single version definition rather than be kept by hand in the guide text.

Today HelpWindow creates a plain QTextBrowser and points it at kHelpUrl, so the guide appears exactly as stored. Any version number in it would have to be edited by hand and would drift from programVersion(). I want the guide to carry a "@VERSION@" placeholder that is filled in as the page loads. The browser already follows links inside the guide, and I think every HTML page it loads goes through loadResource. So I override that in a small subclass, the GuideBrowser, and replace the placeholder only for HtmlResource loads. Images and style sheets pass through untouched. The loaded value may come back as a QByteArray or as a string, so I handle both and read bytes as UTF-8. The guide text itself probably needs its heading changed to "Quill-Stroke @VERSION@".

The about-box test already opens help and checks the topic names. I extend it to require that the shown text starts with "Quill-Stroke " followed by programVersion(), and that no literal "@VERSION@" is left. To call programVersion() the test needs shell/core/version.h.